Merging two sorted runs that barely overlap, which is what nearly sorted input produces, or merging runs where one side is short, currently goes along the one-bit plan whenever the whole merge fits it. That scatters record moves across the block even though almost everything is already in place. Such merges should instead be split into smaller merges that move records in sequence. The sort's results must stay correct and stable. The tests need merge cases that drive each of these shapes, including the exact boundaries where the behaviour switches, so that regressions show up.

Today mergeRuns skips records already in place at both ends. It treats a full crossover as a rotation and merges through the scratch when one side fits. Otherwise, if left + right fits plan_capacity, it walks the plan; if not, it cuts by binary search. I am adding two earlier cuts. The first applies when the overlap, meaning the left records that belong after as many outputs as the left run holds, is at most 1/sort_sparse_overlap_share of the shorter run. Then the merge is cut at the overlap. The second applies when the shorter side is at most sort_short_side_records, which is twice the buffer. Then the merge is cut at that side's middle so each half fits the scratch. Both cuts cost one short rotation and keep moves sequential. The plan stays in use for genuinely interleaved runs. I am not lowering plan_capacity, because the plan is still the cheapest choice when runs truly interleave.

The test table already has spreadHead and spreadTail for short sides. I reuse them at 2 * s, which is probably exactly the short-side threshold, and at 2 * s + 1, just past it. That pins down the inclusive bound on both sides.

For overlap I need a new pair of generators, sparseTail and sparseHead. They use even keys, so ties occur both ways. The left half's last count keys are spread over the right half's body, and the right half's first count keys over the left half's body. With count = s, the smaller merges go through the scratch. With 2 * s they are cut again. The block_len / 8 and block_len / 3 cases should push towards or past the quarter threshold and onto the plan. I still need to check exactly where block_len / 8 falls against the share of 4, since ties can shift the measured overlap. A case at plan_capacity length with s + 3 covers the overlap cut on a merge too big for the plan.

Each case should check sorted order and stability. The ties are what make stability observable here.